A shift saved without start or end times looks as if it runs from midnight. Its time boxes on the edit page show "00:00", the same as a shift that really starts at midnight, so the user cannot tell the two apart. Empty times should show as empty boxes. A time typed into one box should be stored while the other box stays empty. A shift that truly starts at midnight should still show "00:00". The same problem probably affects other time-of-day fields, such as the user window's from/to times, which should behave the same way.

Right now `FieldMapper::bindTime` takes a `QTimeEdit`. It only hooks `timeChanged` to start typing and `editingFinished` to leave. How the `Kind::Time` case of `show` handles a null value still needs a look, but a time box has no value below midnight. Whatever it does, a null probably lands on midnight and reads "00:00". Date boxes avoid this with `showMinimumAsEmpty`, where the minimum date stands for empty. For a time-only box the minimum is midnight itself, a real and meaningful time, so that trick cannot carry over unchanged. `TfrmUser` also has its own `bindTime` that sets the time straight from `table().value(field).toDateTime().time()`, which turns a null into midnight in the same way.

My plan is to mark emptiness instead of claiming a value for it. A null shows as the minimum time with a blank special value text. Any real value, midnight included, clears that text, so "00:00" still shows for a genuine midnight start. The tricky part is typing into an empty box. With the special text showing, Qt would treat the box as sitting on its special value. So when a printable key arrives at an empty time box, I drop the mark and select the first section before the key lands. Then "2230" fills in hours and minutes as it would in a fresh box. Stepping off midnight with the arrows should clear the mark too, which I can check in the `timeChanged` handler. `bindTime` should accept any `QDateTimeEdit`, and `bindDateTime` should hand time-only editors (no date sections displayed) over to `bindTime`. That way windows which use a `QDateTimeEdit` showing only a time get the same behaviour. The private `bindTime` in `TfrmUser` should go, with its fields bound through the shared mapper; that form's wiring still needs checking.

Edge cases to keep in mind:
- Tabbing through an empty box without typing must leave it null, so the value read back has to treat "marked and at minimum" as null.
- Non-printable keys such as Tab or arrows must not clear the mark on their own.
- A record that moves from a real time to a null must get the mark back.

The test opens window 13 and inserts two `MAS_SHIFT` rows directly with `SqlRunner`. One row, NIGHT, has no times. The other, EARLY, starts at midnight and ends at 06:15, with values built by `timeOfDay`. It then looks up the `startTime`/`endTime` editors on the edit page. EARLY must show "00:00" and "06:15", and NIGHT must show blank text in both. Clicking into the start box and typing "2230" followed by Tab must show "22:30" while the end box stays blank. Posting must return the table to Browse, store `M_STARTTIME` as the 22:30 time-of-day and leave `M_ENDTIME` null.